Parsing JSON documents spends too much time and memory on strings and numbers. Every string token's text is copied more than once on its way from the input into the tree. Every number is gathered into a growable heap string before it is converted. Most JSON strings contain no escapes, and most numbers are only a few characters long, so this work is largely wasted. Reading should produce exactly the same tokens, values and error messages as today, including for escaped, empty, unterminated and very long strings and numbers, but with far less copying and allocation per token.

Today `ScanString` empties the member `Scanned`, an FString, and then loops. `TakePlainRun` finds the next quotation mark, backslash or NUL a word at a time. It then copies the units up to that point through a 256-unit stack chunk, because the bytes may not be aligned for code units, and appends them with `AppendChars`. Escapes are decoded with `AppendChar`. At the closing quote, `Scanned` is swapped into `Current.Text`. The reader then copies that text again, with `Identifier = Lexer->Token().Text`, and the tree builder probably copies the identifier once more when a container opens. `ScanNumber` clears a member `std::string NumberText` and pushes each unit onto it. `NumberColumn` classifies each unit with a switch.

The common case is a string with no escapes, and it needs neither the chunk loop nor a reusable buffer. I want to split `TakePlainRun` into two functions. `FindPlainRunEnd` only locates the end of the run. `TakeUnitsUpTo` appends the units up to a given end into a `std::u16string`, resized once and filled with one `memcpy`, which also handles unaligned input. If the run ends on a quote, I copy the units straight into a fresh `u16string`, move it into the token's FString, and step past the quote. This relies on FString being constructible from `std::u16string&&`, which probably means it wraps one; I need to check that constructor. Only strings that hit a backslash, a NUL or the end of input take the slow loop.

For the slow path I keep `Scanned` as a `std::u16string` that holds its capacity from one escaped string to the next. I stop swapping it into the token and copy it out instead. The reason is the second half of the work: the lexer gains `TakeText`, which moves the token's text out and leaves it empty, and the reader's `StepInObject` and the new `TakeStringToken` and `TakeCurrentIdentifier` move text rather than copy it. Once the text is taken, a swap would hand `Scanned` an empty string every time, and the reused room would be lost. One copy at the end of an escaped string is cheaper than regrowing the buffer for every such string.

For numbers, I want a small buffer of 64 chars on the stack. It moves to a `std::string` only when a number grows past that, and `View()` picks whichever half is in use. That lets me drop the `NumberText` member, and it passes a `string_view` to `JsonNumberText::ToDouble`. I also want `NumberColumn` to become a lookup in a 128-entry table built at compile time, with anything at or above the table size mapped to -1. The transition table and the error messages stay as they are.

There are edge cases to keep right. An empty string finds its run end at the cursor itself, sees a quote, and yields empty text. A run that reaches `End` must not call `LoadUnit`, so the comparison with `End` has to come first; such a string then falls into the slow loop and fails with "String Token Abruptly Ended." as before. A NUL inside a string also goes to the slow loop. `\u0000` is still dropped. A number of exactly 64 characters fits the buffer, and the 65th character copies the buffer into the heap string before it is appended.

Tests should cover strings with no escapes, strings with an escape after a long plain run, empty strings, unterminated strings, and several escaped strings in a row, so that text from one cannot leak into the next. They should check that `TakeText` leaves the token empty, and that numbers longer than 64 characters convert correctly. Object keys read through the moved identifiers must still match.